Scripts that call procedures or index arrays inside tight loops run far slower than they should. Every time a call site runs, the name is looked up again through the namespace chain, even when the answer cannot change. Reading one element of an array held in a global, local, parameter or result also copies the whole array first. Both costs grow with loop count and array size. I want repeated calls and element reads to stay cheap, without changing which object a name refers to. A host object registered later must still hide an intrinsic of the same name.

Today QelGlobCall and QelAssignGlobCall both begin with AEnv.F->CurNS->Find(AEnv.T, C->FName, &C->FStrName) on every execution. For a call site inside a loop, that is a full namespace search per iteration. Separately, when QelGlobCall is not asked for a reference (AIsRef false), it copies the resolved global variable, local, parameter or result into value.V and only then applies the brackets. For an array variable, QelCopy duplicates the entire array just to read one element.

The fix for the lookup is to let each call site remember its answer. I'll give TQelCall a mutable std::atomic<uintptr_t> FResolved, 0 until the first call, and pack the result into it using two tag bits. A script procedure is stored as its pointer with tag 0; this relies on the object's alignment leaving the low bits free. A local slot stores its index shifted left by 2, and a parameter stores its ParamInfo.ToData() the same way. I only cache answers that cannot change. The call site's namespaces are fixed at compile time, so locals and params are stable, and script procedures are fixed while the machine is open and hide every host name. Everything else, such as global vars, local consts, the result and break/exit, falls through to the default case and is not remembered, so those keep their current behaviour.

Intrinsics are the tricky case. A host object added later may hide an intrinsic, so a cached intrinsic has to go stale when that happens. I'll store the intrinsic's position in a new registration-ordered list in the low half of the word, and ExternObjects().ChangeNumber() in the high half. On decode, a mismatched change number yields srNotFound, which sends the call back to a real Find and a fresh store. That needs a 64-bit uintptr_t, so I assert it. For the position I need a list on TQelVirtMachine, IntrinsicList. AddIntrinsic appends to it only when the hash table accepts the object, and Reset clears it alongside FIntrinsicObjects. Whether call sites can outlive a Reset with a stale intrinsic index still needs a look. If the intrinsic isn't found in the list, the code is 0 and nothing is cached. Threads can race to fill FResolved, but they compute the same value, so a release store paired with an acquire load is enough and no lock is needed.

For the copy, I'll read an indexed variable in place. A byRef flag is true when AIsRef is set or the bracket type is bkBlock or bkVbRound, and the global var, local and result branches use QelSetRef under that flag instead of copying. Parameters differ. The AIsRef path keeps QelPushArgRef. The new indexed-but-not-ref path takes QelSetRef on QelDeref of the argument slot, so a by-ref argument resolves to its target. Bracket application then produces the element value from the reference.

The remaining cost of element access now sits in the array indexing itself. That work goes with a direct one-dimensional VT_I4 fast path in QelIndexValue and QelIndexStore, a cheaper QelNeedsClear, and an integer IntDiv/Mod fast path in the interpreter loop. None of those touch the resolution logic here.

Tests should pin down several behaviours. A procedure, local, param and intrinsic called repeatedly in a loop must keep resolving to the same target. Registering a host object with an intrinsic's name after a call site has run must make that site see the host object. Assignments through QelAssignGlobCall to cached locals and params must still land correctly. Reading a[i] from global, local, param and result arrays must return the element and leave the array unchanged. By-ref parameter arrays must index the caller's array.